When a folder source's files are also library tracks, removing their covers or setting a raw tag field through the folder source makes the library try to follow the write. The library rows keep no pictures and no raw tag fields. Such writes should change the files only, and undo should restore them.

Today followFileWrite maps "title" to "name" and then returns early only when MusicTrack::fileHolds(key) is false. Otherwise it calls library.fileWritten with the stored value. fileHolds answers whether the file can carry a key, so it is true for pictures and for raw tag fields such as ID3v2:TXXX:MOOD. The library's rows don't keep those, so a write made through a folder source ends up followed into a row that has no such column. I think the right question is whether the row keeps the key as well. I'll add MusicTrack::rowKeeps, meaning fileHolds and not isFileValue. It goes beside fileHolds so the rule lives in one place and isn't a special case inside followFileWrite. Other callers of fileHolds probably still need fileHolds as it is, but that needs a look.

The test extends the cover test. Through --folder, "cover remove" should leave each path's picture bytes empty. "set" on ID3v2:TXXX:MOOD should read back "calm". Two undos should then bring back the original JPEG bytes on every path, so undo of folder-source writes still works and nothing fails when the library row is skipped.